On Windows, paths given on the command line are misread whenever they contain characters outside plain ASCII. This covers the settings file, the stock folder, the log, the SWL file, the main document and the calibration page. The arguments arrive as UTF-8 text but are turned into file paths in the platform's narrow code page, so accented or non-Latin folder and file names point to the wrong place or fail to open. Every path option should name exactly the file the user typed, on every platform, as the rest of the program is being made to do.

The command-line parser collects its path options as std::string and then assigns them straight to std::filesystem::path fields: task.folder from makeFolder, task.settings and the IniFile from settings, o.log, o.swl, o.mainDocument and result.calibrationPage. On POSIX a narrow string is passed through untouched as bytes, so this works there. On Windows the narrow constructor of std::filesystem::path decodes with the active code page, not UTF-8. Our argument strings are meant to be UTF-8, so any non-ASCII path comes out wrong. The settings path is converted in three places: the stock task, the --profile branch and the settingsFile used when no profile is given. All three need the same treatment, or the profile and non-profile routes will disagree about which file they read.

The engine's Files unit is gaining a Windows half, and it includes files::pathFromUtf8, which builds the path from a u8string. Other code, such as RunLock::lockFileFor and mainDocumentForPass, is moving to it and to files::utf8Of. I'll route every string-to-path conversion in this parser through pathFromUtf8. I could call std::filesystem::path(std::u8string(...)) inline at each site, but that scatters the encoding rule. Keeping it in one helper means POSIX and Windows each get the behaviour decided in one place, and call sites stay uniform. Conversions in the other direction, such as ini.path().string() in the "does not exist" message, still use the narrow form. Those probably want utf8Of too, but that is a separate look, since the message text goes to a stream. I'll check how err is written on Windows before I touch it.

While I'm in this file, indexOrText bothers me. It takes a separate count plus an untyped auto&& names, and its callers pass kQrgFormatCount or kDateFormatTexts.size() cast to int. The count and the array can drift apart. I'll template it on std::size_t N and take const std::array<std::string_view, N>&, so the bound comes from the array itself. That requires kQrgFormatNames and kDateFormatTexts to be std::array<std::string_view, N>. If either is a plain C array or holds another element type, the call won't compile, so I need to confirm both declarations. The integer check compares n against N cast to long long, keeping the existing rule: it only accepts text without a sign and within range. The loop now runs on size_t, and the matched index is cast back to int.

On the edge cases: an empty settings string still falls back to defaultSettingsPath(), and that ternary has to keep both arms of type std::filesystem::path, which they are. Invalid UTF-8 in an argument would go through the u8string constructor on Windows, and how that behaves depends on the library. It's probably no worse than the current code-page guess. pathFromUtf8 is reached for options the user actually gave (guarded by app.count), for the non-empty settings case, and for the stock folder, which is converted whenever the stock task is built, so unset log, SWL and main-document options stay as the profile left them.

Whatever produces argv as UTF-8 on Windows, whether a wide main or a manifest code page, lies outside this parser. It still needs checking, because without it this conversion only shifts the mismatch elsewhere.

For tests, I want parseCommandLine called with arguments holding non-ASCII UTF-8, for example a --log or --main-doc with an accented name. Then I compare the resulting path's u8string with the input bytes. The check should cover --settings in both the profile and non-profile routes, and the stock folder. For indexOrText, I'll pin down that "0" and the last valid index are accepted, that N and signed numbers like "+1" or "-0" return -1, and that names match regardless of case.